In the SearchWalk test for a folder that cannot be listed, the sanitizer skip guard spreads a braceless if across two lines. We want it as one single-line statement, with behaviour unchanged. This keeps the test's style tidy, and a later edit is less likely to put a second statement under the if by mistake.

Right now the test checks whether `&__ubsan_handle_dynamic_type_cache_miss` is non-null. When it is, the test calls `GTEST_SKIP()` with the message "the virtual-call sanitizer needs free descriptors". The condition sits on one line and the skip on the next, with no braces. That compiles fine. The trouble is that it reads like a block, so someone could add a line under it thinking it belongs to the guard. I'll join the condition and the skip into one statement on one line. I'm not adding braces, because the one-line form keeps the guard compact next to the long comment above it. The condition, the message text and the rest of the test stay exactly as they are.

The joined line is long, so I still need to check it against the project's formatter and line-length settings so the next format pass doesn't split it again. I don't expect other code to need changes. Nothing new needs testing either. Under the vptr sanitizer the test should still skip with the same message, and in plain builds it should still build the TempTree and run as before.